Picking a trim preset on a photo much wider or taller than the preset's ratio goes wrong. The frame reaches past the view and is drawn clipped. The size label then names a crop larger than the picture: a 2805 × 560 photo shows 1869×1246. The trim cannot actually cut that. The fix should apply wherever a preset's frame is placed. The frame should be the largest frame in the preset's ratio that lies on the view. Its crop, as the label names it and the trim cuts it, should fit inside the picture. Frames that already fit should stay exactly as they are.

Today `trim::PresetFrame(item, view)` places a preset's frame from the view's size alone. It centres it, and when the view is far from the ratio the frame reaches beyond the view. The header comment admits as much. On a 561 × 112 view, item 0 gives a frame from y = −68 to 180. `CropSize` measures that frame's width and reports a crop taller than the 560-pixel picture. The overlay and the label agree with each other, but neither matches anything the trim can produce.

There are two separate limits here. First, no edge may lie beyond the view, which is the same rule the push-back on release uses. Second, the crop size that `CropSize` computes, with its half-to-even rounding on the width, must fit the full picture. These can disagree. A frame can lie entirely on the view while its crop still passes the picture's height by a rounding pixel. So I plan a separate placement function that takes the full extent and the scale alongside the view. `PresetFrame` stays as it is for the usual frame and its ratio.

One option is to solve for the largest fitting width in closed form. I prefer to test candidates with the very `CropSize` call the label and trim use. That way the check cannot drift from what is displayed.

The algorithm works like this. If the usual frame fits, return it unchanged. Otherwise take its centre. Start from the smallest of the usual width, the view's width, and the widest width whose ratio-derived height fits the view. Then step down a pixel at a time until a frame centred there, with its height rounded from the ratio, passes both limits. The widths are small, so the loop is cheap.

Centring by halving can leave an odd pixel past an edge, so each frame is clamped inside the view. If nothing fits, the result is an empty frame at the centre. Frame arithmetic uses int64 to keep products of ratio and size safe.

The edge cases I want pinned are these:
- Frames that already fit must come back identical.
- A wide photo with a landscape preset, and a tall photo with a portrait preset, should each reduce to the view's height or width.
- A small 83 × 34 view with item 4 lies on the view, but its crop of 42 × 35 would pass the picture's height, so the crop check must decide.
- A view one pixel wide should degenerate to an empty frame, {0, 186, 0, 186}.

The returned ratio must always equal `PresetFrame`'s ratio.

Beyond the table, I want a sweep over pictures of many shapes, growing each side by about half a step up to 6000. Each picture is fitted with `view::FittedSize` into a large area and a very flat one. For every item, the sweep asserts four things: the frame is ordered and on the view, its sides stay within 2·max(wx, hy) of the ratio when cross-multiplied, `CropSize` returns a value, and that crop fits the picture. The two-pixel slack covers the usual frames halving with integer division.

Elsewhere, the UI test that expected a clipped frame needs to become a test showing the frame on the view. It should also check that the label, the trimmed bitmap and the saved JPEG all carry the named size. Those test cases probably need to cover the 4800 × 1600, 1800 × 4000 and 2805 × 560 photos. The code that places the frame on preset pick and on resize probably needs to call the new function; I still need to look at it. A test that hard-coded a label caption should compare against the caption captured before the resize instead.